Several wiring files each define a help topic constant with the same generic name, so it is hard to tell them apart when searching. They probably also clash when sources are combined into one translation unit. Each help topic should have a distinct, feature-specific name, with no change in behaviour.

The beacon wiring keeps its help page number, 34, in an unnamed-namespace constant called helpTopic. The helpClicked lambda passes it to m_ctx.shell.openHelp. The tile game, transmit, impairments, messages, recording and local-definitions wirings do the same under the same name in the same kalventor::app namespace, each with its own value. Each unnamed namespace is private to its translation unit, so this compiles in a normal build. It probably breaks a unity or jumbo build, where files are merged and the definitions collide. The shared name also makes searches ambiguous.

I am renaming the constant to beaconHelpTopic and updating the one lambda that uses it. The value stays 34, so the help page does not change. I considered moving all topic numbers into one shared header, but that ties unrelated features together, so I prefer local, prefixed names. The other wiring files get matching renames with their values unchanged. I still need to check the rest of the project for any bare helpTopic left behind. A test should confirm that the beacon help button still opens topic 34.